The device configuration view's Save To Device (1073) and Restore to Defaults buttons do nothing today. Clicking them should write the edited settings to the device, or bring back the defaults. Before a write, bad IP, mask or gateway values should be refused with a message, and the wireless page's WEP key bytes should be joined into the record first.

Right now the view's constructor binds only Return to Main Menu and the tab notifications. IDC_SAVE_TO_DEVICE and IDC_RESTORE_DEFAULTS have no handler. I am putting the save path in its own source, view_save.cpp, and not growing the main view file. The header gets OnSaveToDevice, OnRestoreDefaults and OnClose, plus the routines around them. ValidateIpMaskGateway returns 1 when the addresses can be written and 0 after showing its refusal message. AssembleWepKeys joins the wireless page's key-byte edits into the record's keys, going by the key length, and returns 0. PadKeyByte, HasNonDigit and AppendHexBytes are small static text helpers, so they need no view state. The constructor then binds the two buttons with BN_CLICKED.

A write needs a progress bar, so the UI layer gets a Progress kind and a CProgressCtrl. It starts at a 0–100 range, clamps the position into the range, returns the old position, and takes no focus. Tests should pin down a few things. Validation should refuse a malformed address and accept a good triple. Key bytes should be padded and hex-appended for each key length. SetPos should clamp out-of-range values.